The NIST known-answer tests skip entirely when the system vector package is absent, even though a few vector files could be kept in the repository. They should run whenever their own file exists, and in CI a missing file should fail the test rather than skip it silently.

Right now the AES instance test, like the other NIST tests, starts with a guard on tt::haveVectors(), which only checks whether TMD_VECTORS_DIR exists. The problem is that this is all-or-nothing. A machine without the package skips every vector test, and a partial install passes the guard and then fails later in rsp::load or at ASSERT_FALSE(recs.empty()). CI can also skip quietly and still report green. A single directory check cannot express what each test needs, which is one particular file.

So I'll build the full path once, AES/CBC/ or AES/ECB/ under vectorsDir() depending on the name, and check for that exact file before loading. The file check goes in a macro rather than a function because GTEST_SKIP and FAIL only return from the function they are written in. The macro skips, or fails when TMD_REQUIRE_VECTORS=1. vectorsDir() falls back to tests/data/vectors, and haveVectors() goes away, so every caller has to switch. A test should pin that a missing file skips normally and fails under the required flag.